On the X11 backend, if another client takes the input in the middle of a mouse press, the window that had the press never learns it has lost the capture. A window manager's switcher or a screenshot tool grabbing the keyboard or pointer is enough. The program goes on behaving as if it still owns the press, and the release can land on the wrong window. The press should end at once, with WM_CAPTURECHANGED sent to that window, as Alt+Tab does on Windows. This matters so that drag logic written for Windows behaves the same on X11.

Today the event mask has no FocusChangeMask, so focus changes never reach us. Translate drops every LeaveNotify whose mode is not NotifyNormal, on the grounds that grab-caused leaves are not the pointer leaving. That is correct for leaves we cause ourselves. But when another client grabs, state.capture stays set and no WM_CAPTURECHANGED goes out. A keyboard-only grab, such as an Alt+Tab switcher, produces no crossing event at all, only a FocusOut with mode NotifyGrab. So I need both signals: I will add FocusChangeMask and handle FocusOut of mode NotifyGrab, and also react to a LeaveNotify of mode NotifyGrab. Both feed one helper that does nothing when state.capture is null. That guard matters because a grab can arrive with no press under way, and because both events may arrive for the same grab.

The helper calls XUngrabPointer and flushes, so the server's implicit grab does not keep routing the release to the old window. It clears state.capture before calling Deliver with WM_CAPTURECHANGED, so a handler that looks at the capture sees it already gone. FocusOut still translates to no message. One question I still need to check: does our own pointer grab ever produce a LeaveNotify with NotifyGrab while state.capture is set, which would wrongly end our own capture? The contract test should press, have an observer take the keyboard through TakeInputElsewhere, and expect WM_CAPTURECHANGED to reach the pressed window with GetCapture empty. After GiveInputBack, the release must not go to the old window.